When a data grid is opened in the maximised main frame while another child window extends past the left edge of the MDI area, the grid can land partly outside the visible area. Its title bar and close button may then be out of view, so the user cannot easily move or close it. This happens, for example, when a scenario list wider than a small frame has scrolled the area and the frame is later maximised. A newly opened grid should always appear fully inside the visible part of the area, and it should stay there after the area finishes settling.

The grid comes from OpenDataGridWindow, and the new subwindow is the last one in the area's creation order. I still need to read how its position is chosen. My guess is that it is placed in coordinates that ignore the area's horizontal scroll offset. Another possibility is that it is placed before the area has finished relaying out after maximising, and then moves when the scroll range shrinks. Either way, the geometry ends up outside the viewport's rect. The fix should place or clamp the grid against the viewport's current rect, rather than scrolling the other windows back, so the user's existing arrangement is left alone. I also need to check the case where the grid is larger than the viewport. There, at least the top-left corner, and with it the title bar, has to stay visible.

The test file needs a QScrollBar include to reach the area's horizontal scroll bar. The test opens the example database and sizes the frame to 635×455. It shows the statistics main window and adds a child whose minimum width is the viewport's width plus 40. It waits until the scroll bar has a nonzero maximum and scrolls fully right. Then it maximises the frame and waits for the viewport width to pass 700.

After that it opens the "Scenario Output Table" grid on BloodPressureStudy. It checks that the last subwindow's widget is frmDataGrid and that the viewport rect contains the grid's geometry. The position and both sizes go into the failure message so a failure is easy to read. Because layout settles asynchronously, the containment check uses QTRY with a 5000 ms timeout. A short wait and a second check then confirm that nothing later pushes the grid back out of view.